The TraceLine tracing helper can throw, for example on allocation failure while building a line. The exported __cdecl entry points construct and call it before any guarding, so an exception could escape across the C boundary to the host. Tracing must never throw. If it fails, it should quietly stop tracing that call.

Today the TraceLine constructor calls TraceFilePath() and copies the entry into line_. Int, Ptr, Str and Text each push onto line_ and append to it with std::to_string or AppendQuoted. Any of these steps can throw std::bad_alloc. Every exported function builds a TraceLine and chains appenders before its body runs, so wrapping the bodies in Guarded<> alone would leave the trace calls outside the guard. I could move the trace inside each Guarded lambda instead, but then every entry point would need the same care. Making TraceLine itself noexcept fixes it once. The header declares the constructor and all four appenders noexcept and notes that the destructor never throws. The destructor's body still needs a look to confirm that claim.

In the implementations I start enabled_ as false, wrap each body but Ptr's in try/catch(...), and on failure set enabled_ to false. That drops the half-built line instead of writing a truncated one. Ptr becomes a forwarder to Int through uintptr_t cast to int64_t. That changes its output for addresses above INT64_MAX, which will then print as negative numbers. I should either accept that or correct the header's "unsigned decimal" comment. A test should force the appenders to fail and check that nothing throws and no line is written. It should also check that a null text still prints null.